When this run has no settings folder to write to (none is set, or another run holds it), saving a slot still reports "saved slot N". Nothing goes to disk, so that message misleads. The status should say the slot is kept in memory only, and the saves tab should say so too.

Today DevTools::save builds "slot N (stage)", sets m_status to "saved " plus that text, stores the slot, and then tries write_slot. With no m_saves_dir nothing is written, but the "saved" message stays. The cause is that the status is set before the code knows whether there is a folder at all. I want to check m_saves_dir right after the slot is stored. If it is absent, the status reads the slot text followed by " kept in memory only; this run writes no save files", and save returns before the write path. Doing it there, rather than reusing the WRITE_FAILED wording, keeps "no folder" apart from "the write failed". The saves tab text also changes so that it no longer points only at QUILLON_CONFIG, since a folder held by another run is the other case.

A test should set up disk saves with no folder, select slot index 2, save, and pin the exact status text. It should also check that the slot exists, and that rename leaves the status unchanged. Then load and clear should still report "loaded slot 3 (...)" and "cleared slot 3" in the usual way.